Two things about the log line under the picture box need to hold for the user and be covered by tests. First, the log line must stay below the box at every fixed box size, not only at one, so a message never covers the picture. Second, a message such as the black-check verdict must stay on the log line when the user moves to the next picture, so it can still be read. Separately, "Refresh" with no picture shown should do nothing and show no message box.

The present test starts the form at size 2, opens a bad picture, runs CheckIfBalck_Click, and then compares the top of LogMessage with the bottom of Picture2 once. It checks one size only, and it never checks what happens to the verdict when the next picture is shown. The log line is probably placed again whenever FixedSize_Click resizes the box, so a layout that is right at size 2 but wrong at 3 would pass unseen. Likewise, showing a picture may clear or overwrite the log, and that would wipe the verdict before the user has read it.

I plan to start with the default size, call FixedSize_Click for 2 and for 3, run processEvents so the layout settles, and check that LogMessage->y() is at least Picture2's y plus height, with the size in the failure message. The "Not shown:" check stays. Then I load a.jpg twice, run the black check, keep the log text, call NextFile_Click, and require that the log still reads exactly the same and starts with "Non Black Picture  ". I also add a small test: Resize_Click right after Start() must leave dialogs_.messages empty. Whether the form code needs fixing, or only the tests do, still needs a look once these tests run.